Today a setting stored as the wrong type, such as a float where an integer is expected, quietly reads as the default and stays in the store. The user is never told, and it is never repaired. Such values should be handled like unreadable text: the default is used, the problem is reported once, and the default replaces the value. The extension's build should still leave them alone. Float reads should also accept a range.

At present, RegReadString returns the default for any non-string value. RegReadInteger returns the default whenever the value is not a string or text conversion is off. Only text that fails to parse, or falls outside the range, reaches RefusedValue, which notes the problem and overwrites the value with a DWord. For a mistyped value, the store is never repaired. I'll split out a general Refuse that stores the default in the read's own type. RefusedValue stays as the DWord case on top of it. I also need ShownValue to render any stored value for the report: strings quoted, DWords signed, other types as hex with a cut-off. Refusing only while gConvertText is set keeps the extension's build untouched. A float overload with min/max brings float reads under the same rule. The header comment changes to match.

Tests should cover each cross-type read: float read as integer, string or Boolean, string read as float, and integer read as string. Each should return the default, convert the stored type, and produce one exact message. A second read should report nothing, and with conversion off the type should stay as it was.